The simulator's list of known microblogging clients is written out by hand in two places: the help text for --installed-clients, and the error printed for an unknown client. Both repeat the list that the program actually checks against. If a client is added or renamed, the messages can silently drift from what is accepted. The help text and the error should always name exactly the clients the simulator recognises.

Today kClients holds the accepted schemes: aphelion, tweetbot, twitterrific, tweetings and twitter. The parsing loop validates each entry with std::find against that vector. Separately, the --installed-clients help string and the "unknown client" message in that loop each hard-code the same five names as literal text. Nothing ties the two together, so editing kClients leaves both messages stale. I'll add a small helper in the anonymous namespace that joins a vector of strings with ", ". Both messages can then build their list from kClients. A helper is better than copying the loop inline twice, because both call sites want the same separator. I'll also put a short comment on kClients so readers know it is the single source.

An empty vector should yield an empty string. The helper handles that by starting with empty output and only adding a separator once output is non-empty. One catch is an item that is itself an empty string: it leaves the output empty, so the next item gets no separator. That can't happen with the current list. The help text now comes from concatenating std::string values, which add_option should accept. A test should check that the error for an unknown client still reads exactly "(known: aphelion, tweetbot, twitterrific, tweetings, twitter)". It should also check that the help text still ends with "(default: none)".